Objects whose class is missing here keep their own fields only as raw bytes, so the handles inside them never follow the objects into a clone, another drawing or an undo state. The fields should keep working references. A file saved earlier may hold fields naming handles that no longer exist, and such a file must still open, with those fields kept exactly as they came.

The drawing reader decodes ids through a plain `HandleIds`, which probably turns any number into an id. Once placeholders decode their kept fields item by item, that is wrong: a field naming a handle the file does not hold would get an id that points at nothing. `IdTranslator` can now be asked through `names` whether a number may name an object, and the default answers yes. If the reader answers no, the placeholder falls back to keeping the raw bytes, and the file still reads. I cannot answer from `db.m_byHandle`, because a placeholder can name a record that has not been read yet. The file itself has to answer.

So I subclass `HandleIds` as `FileIds` over the split `FileParts`. Each record starts with a step number, and the steps add up to its handle. Records come in handle order, so the accumulated list is already sorted and `binary_search` works. I build the list lazily, only when a placeholder first asks. Number 0 is the null id and always counts as named. If a record's step cannot be read, is zero, or would overflow (`step > ~handle`), the list stops there, since the read refuses the file at that record anyway. `parts` outlives `ids` in `read`, so holding a reference is fine. Tests should cover three things. A placeholder naming a missing handle reads and writes back byte for byte. One naming an existing handle gets a real id. A clone of it gets its own id.